When both person and location recognition are on, one sentence's lattice path gets its consistency check up to four times. The person role tagging, the person mode scan, the location role tagging and the location mode scan each re-check a path that none of the earlier steps has changed. The path should be checked once per recognition pass. The results must stay the same as today, including the outcome when the path is inconsistent.

Right now `_recognize_entities` calls `_ne_role_tag` for PN, then `CPersonRecognizer::_pn_mode_match`, then `_ne_role_tag` for LN, then `CLocationRecognizer::_ln_mode_match`. Each of these opens by calling `tagger_path_is_consistent(lattice, n)`. The taggers only change per-item role data and leave the path's steps alone. The scans only add items to the store, and a growing store carries the chosen items along. So the path stays the same until `_short_path_search_class_based` rebuilds it at the end, and the later checks are repeated work.

I plan to check once in `_recognize_entities`, when `m_bperson || m_bLocation` holds, and return false on failure. That is the same result the first tagger gives today when its own check fails. I considered removing the checks from the callees altogether. I'm not doing that because they are public entry points that other callers may reach without checking first, so probably someone still relies on them. Instead each callee gets a `path_checked` parameter that defaults to false; for the person scan it goes on `PersonNameResources`, since that one is built from a resource struct. With the default, a callee keeps its own check, and only this caller passes true.

No behaviour changes. Before, an inconsistent path with person recognition on would stop at `_ne_role_tag` for PN, so this part holds. But when only location is on, a failed check now returns false up front, before the LN tagger runs, which reaches the same result. Tests should show that the outputs are the same as before for person-only, location-only and both. They should also show that an inconsistent path still makes `_recognize_entities` return false, and that the callees still reject such a path when called directly with the default.